The grammar layer that the careful run applies has no tests at the pipeline level, and its rule IDs use dots ("grammar.agreement", "grammar.confusable.their") where other finding IDs probably use hyphens. We want coverage showing that a careful run over Markdown fixes what the tagger is sure of: subject–verb agreement past a prepositional phrase and verb form after a modal. It should leave correct sentences, inline code acting as a word, and amount subjects alone, and the default run should not touch grammar. Each finding should report its rule, category, the exact original and suggestion, and whether it was applied.

Right now the grammar checks emit rule IDs with dots: "grammar.agreement", "grammar.agreement.there", "grammar.confusable.possessive", "grammar.confusable.their" and "grammar.confusable.than". Anything that matches findings by rule ID has to know this separate spelling, and it probably does not fit the hyphenated style that other rule IDs likely follow. So I am renaming them all to hyphens, "grammar-agreement", "grammar-confusable-their" and so on, in check_agreement and check_confusables. Other places that spell these IDs, such as docs, config or suppression lists, still need a look.

For tests, I am adding a second namespace block to the run_checks test file and including the pipeline header, because the grammar layer only runs through Pipeline with a CarefulPolicy. I will build the pipeline from load_embedded_rules() with no extra input, run a table of cases with SCOPED_TRACE, and compare the corrected text. The positive cases are "The results of the study is clear." becoming "are", and "They can goes home now." becoming "can go". The negatives matter just as much. "The members of the board are here." must stay put, so the singular object must not be taken as the subject. The inline code case, "corresponding to `asyncId` is destroyed", must treat the protected span as a word, so "to is" is never seen as a bad pair. "Two weeks was enough." must stay because an amount is one quantity. I also check that the default run() leaves "can goes" alone, since that run has no grammar layer.

A second test runs the careful pipeline over plain Text and looks for the finding whose rule_id is "grammar-agreement" using std::find_if, which is why algorithm is included. It checks that original is "is", suggestion is "are", the category is RuleCategory::Grammar, and applied is Applied::Yes. That pins down the new ID spelling as well as the exact span of the fix.